CQor hands the control's events to the window thread in two ways: through its event loop, and also while that thread sits in a timed pause, which exists for when a ticket's writer still holds the ticket. Having a second delivery path makes event handling harder to follow and keeps the window thread able to block. The window thread should never pause. Events should be delivered only when it returns to its event loop, still in the order raised and each exactly once. Close should still release a control thread that is waiting for a data reply.

Today `Enqueue` pushes the delivery under `m_QueueLock`, signals `m_EventQueued`, and posts a queued call to `DeliverQueued`. `PauseHandlingEvents` waits on that condition variable until its deadline and drains the queue each time something arrives. Once the deadline passes it returns and leaves anything later to the event loop. So either the pause or a posted call can deliver an event, and the other finds it gone. The wrapper test `EventsAreHandledWhileTheWindowThreadPauses` pins exactly that: events are answered during a three-second pause, and the posted calls that run afterwards hand over nothing twice. The pause was only there so registers would not wait for their completions while the window thread waited on a ticket's writer. If that waiting no longer blocks the window thread, the pause has no reason to exist.

I'm removing the pause rather than keeping it as an unused option. A thread that can block on a timer while events from other threads depend on it is the kind of coupling that leads to stalls. DataEvent and RequestEvent callers off the window thread wait for the queued handler. If some future caller blocked the window thread without the pause, those callers would hang until Close released them. The header comment will say plainly that nothing waits on the window thread. With the pause gone, `m_EventQueued` and its `notify_one` have no reader, so both go, probably along with the condition variable member in the header. I still need to check that no caller of `PauseHandlingEvents` remains anywhere in the driver.

One edge case stays: `DeliverQueued` drains everything queued so far, so a later posted call can still find its event already delivered. I'll say so in the comment on `Enqueue`. In this test file the pause test goes, along with the `<atomic>` include only it used, and the file's opening comment no longer mentions handing events over during a pause. The existing test that checks events arrive on the window thread in raised order remains the one that pins delivery.